The desktop program cannot play or convert tracks from a BIN/CUE audio-CD image given at startup. Users want to start it with `--cd-image D=disc.cue` (or `--cd-image=D=disc.cue`) so that `D:\TrackNN.cda` files given on the command line resolve to that image.

Today ParseStartOptions walks the arguments with a range-for. It recognizes `--` and the XDG work-folder option, and every other argument becomes a file. Because the loop is a range-for, there is no way to consume the argument after an option. So I switch to an index loop. That lets a bare `--cd-image` take the next argument as its value, while `--cd-image=VALUE` takes the text after the equals sign. Both forms only count before `--`. If a bare `--cd-image` comes last, it records an empty value instead of being dropped or treated as a file. Validation belongs to the later drive-letter parsing, which reports a bad value on stderr, so the empty entry ends up surfacing as a message.

StartOptions gains a cdImages list. The desktop start-up inserts the images before it enters the work folder, so that relative cue paths still resolve. The test should pin down both forms in one argument list, with a `.cda` file between them still landing in files, and the trailing bare option yielding "".